The table structure view can only be saved as CSV. Users want to save the same columns-and-indexes listing as an HTML report, like the other comparison views. The report should say which side and table it describes and when the structure was read. HTML export should be offered only when the structure was read successfully, just as CSV export is today.

Today ReadStructure in the table structure form asks the side for columns and indexes. On failure it clears both lists, stores a localized message and enables the export button only when m_readFailure is empty. WriteExport passes the fields, indexes and params to WriteStructureExport. The base form view is gaining a second button for HTML output, driven by a virtual WriteReport that returns false by default, and an EnableExport helper that toggles both buttons. If I leave the direct toggle of the export button in ReadStructure, a failed read still leaves the HTML button enabled. So I replace it with EnableExport, keeping the same condition.

The report has to state when the table was read. So I capture run facts with CRunFacts::ReadNow from the side and its index just before reading, and keep them in a new m_readFacts member. The header needs the CRunFacts include and the WriteReport override. WriteReport mirrors WriteExport: it returns false without params, and otherwise calls WriteStructureReport with the fields, indexes, params, facts, side index, side name and table name. The facts are taken even when the read fails, but then the button is disabled, so that should not matter. A test should check three things: a failed read disables both buttons; a good read produces an HTML report naming the side and table; and a missing params object yields false.